The program keeps its message log in memory and writes the workbook only when the window closes. Anything else loses the whole session's log: kill -9, a crash, a power cut, the terminal going away, or standard output being a pipe whose reader has left. A failed save at close also leaves nothing behind. The log should survive these cases, losing at most the last moments. A run that ended badly should have its log written into a workbook automatically at the next start. It should also be possible to turn such a leftover log into a workbook by hand from the command line.

Today `CTarvexApp::Run` installs handlers that turn SIGINT and SIGTERM into the dialog's close box. It runs the dialog, then saves the message log once at the end, returning `kLogNotSaved` if that fails. Until that save, every message exists only in the in-memory `MessageLog`. `RunCheckCommand` likewise blocks only SIGINT and SIGTERM for its `sigtimedwait`.

So the log is exposed to anything that skips the orderly close. SIGHUP still has its default action, so closing the terminal kills the process without saving. SIGPIPE does the same when stdout is a pipe whose reader has gone. kill -9, crashes and power loss can never be caught at all. The only real fix for those is to have the data on disk as it arrives. I'll route SIGHUP the same way as the other two signals, in both the GUI and the check paths, and ignore SIGPIPE at the top of `main` so writes fail with EPIPE instead.

For persistence I'll append each message to a journal as it is logged: an SQLite file in WAL mode, with a writer thread committing queued rows at least every `kCommitMs` (250 ms). I considered rewriting the workbook periodically, but that is a full export of a growing log each time. Hooking `MessageLog::Append` through a static `AttachJournal` pointer catches every row from every log in order without threading a journal through the core and endpoint. I attach after opening in `Run` and detach before `Close`. If `Open` fails, the program warns that a crash would lose the log and carries on without a journal rather than refusing to start.

The journal records whether its run finished. `Close(finished)` gets `!saved.written.empty()`, so a run whose workbook could not be written leaves its journal unfinished, and the next start recovers it. `Open` replaces any older file, so recovery has to happen first.

The new `RecoverJournal` does nothing if no journal exists or it inspects as finished. Otherwise it exports the journal to a workbook named `MsgXml-YYYYMMDD-HHMMSS` from the time of its first row. If that name is taken it appends "-2", "-3" and so on before ".xls". If the file cannot be read as a journal, or the export fails, the journal is renamed aside with an epoch suffix, so the new run does not destroy it. Either outcome is reported on stderr.

The manual path is `--export JOURNAL`, with `--out FILE` reusing `checkOut` and defaulting to MsgXml.xls. That means the "check options without --check" rule must stop counting `--out` when exporting. Exporting together with `--check`, a script or `--check-diff` is a usage error. It runs before `ChooseWorkDir`/`EnterWorkDir` so that relative paths mean where the user started. The help text and the header comment need the new option and SIGHUP.

Tests should pin down several things:
- Argument parsing: `--export` with `--out` is accepted; `--out` alone still needs `--check`; the three conflicts exit with 2.
- Recovery: a finished journal is skipped; an unfinished one yields a timestamped workbook; name collisions get the numeric suffix; an unreadable file is moved aside, not overwritten.
- A failed save at close leaves the journal unfinished.
- SIGHUP closes the window and saves the log like SIGTERM does.
- Writing to a closed stdout no longer kills the run.